Reading an old text against a tree to collect per-value verdicts takes the same five lines of parser setup in the fuzz target, the Octave comparison builtin and the edit path. The copies can drift apart, and each caller should get the text's fault back in one step.

Every caller builds a basic_parser over a compare_builder with kept_reading, calls start with the text, the parser, the tree and the nulls flag, calls record into a kept_verdicts, and then runs parse. The edit path also checks the parser's error_message and raises ledgerkit:parse. The fuzz target and the __keepcompare__ builtin ignore the message. I want one inline helper next to the existing comparing function in the ledger header. It takes the text, the tree value, nulls and the verdict sink, and returns the text's fault, or an empty string. Returning the message rather than throwing keeps the fuzz and builtin callers as they are, and lets the edit path keep its own error id and prefix.

In the fuzz file, both the consistency check and the replay after a failed check become one call with nulls false. Nothing reads the returned fault there, which is what happens now. A test should confirm that known.same still matches kept_text's node count on well-formed input, and that a malformed text still produces the same ledgerkit:parse error.